Today the settings window is the whole program. It reads and repairs the profile, keeps the data folder and log in place, talks to the tablets, owns the tray icon, and holds the user notices, import/export, the setting form and the diagnosis dialog. So a full settings window is built at startup even when the user only ever sees the tray. The program's core work should run without that window, and the window should be built only when it is first shown. The behaviour users see should not change.

Right now `MainWindow` is built from the install folder, a locale backend and an optional HID backend. Everything hangs off that object. The startup tests ask it for `dataFolder()`, `configPath()`, `profileCheckCode()`, `installedProfileVersion()`, `userNotices()` and `nameSettings()`. The settings tests ask it for `exportConfigTo`, `importConfigFrom`, `importMissing`, `importBackup` and `restoreConfigBeforeImport`. They also drive `createTrayIcon`, `penDisplayFound`, `displaySettingAction`, `mappingModel`, `OpenSettingForm`, `settingForm` and `OpenDiagnosis` through it. `main` creates the window, makes it the single-application activation window, and routes the second-instance message and the quit signal into it. The result is that profile checking, the log and the tray can't exist without every settings page being built.

I'll put the program behind its own object, `AppCore`, with the same constructor arguments. It keeps everything that isn't a widget on a page: the profile and its checks, notices, import and restore, the tray and the display-settings action, pen-display detection, the mapping model, the setting form, diagnosis, live data and usage records. The window keeps a reference to the core. It reaches the core through `core()` and stays a view over it. I'm not just hiding the window at startup, because that still builds it. I'm also not letting the window own a core member, because then the window would still decide the program's lifetime. The core owns the window, and `window()` hands it out. It probably builds the window on first call, which fits "built when first shown".

The window's code has to follow the move. The display-settings button connects to the core's `OnDisplaySettings`. `m_pMapping` becomes a plain pointer to the core's model. `updateLiveData()` moves to the core. When the shown tablet changes, `UpdateUIByAppChange` no longer calls `ShowTablet` on the diagnosis dialog itself. It emits the core's `CurrentTabletChanged`, so the dialog can follow the tablet without the window holding it. The tablet's `SentMultiData` hookup also moves out of `UpdateUIByAppChange`, and the touch/wheel handler shrinks. Where those now live still needs checking, so that nothing gets connected twice or not at all. The display-button visibility goes into `refreshDisplayButton()`, because the core's pen-display detection feeds it. In `main`, the activation-window call goes, the second-instance message and the quit signal target the core, and `UsageRecord` is emitted from the core.

In this test file, the fixture holds a `unique_ptr<AppCore>` and a non-owning `MainWindow*` taken from `m_core->window()`. `TearDown`, `reopen` and the mid-test restart all reset the core, not the window. The `SimHidBackend` pointer comment changes to say the core owns it. `isVisibleTo` now takes the raw pointer directly. Program-level calls go through `w.core()`.

Two things need care. The window must not outlive the core, or fire into it after the core is gone, so destruction order inside the core matters. Tests also still find `DiagnosisFunction` and the "noticeBox" message box as children of the window. So the core probably has to parent those dialogs to the window when it exists. I need to confirm that notices queued before the window exists are still shown once it appears.

The tests should pin down that nothing visible changes. The startup tests build only the core and check the data folder, config path, check codes 101, 104 and 102, the backup and the notices, so those paths must not depend on the window. The settings tests check the following:
- Import refusal returns 110 and leaves the file untouched.
- Import and restore round-trip the file and refresh the shown values.
- The pen display still gets its tray entry and mapped monitor.
- The calibration button and tray entry stay hidden without a pen display.
- A notice from an unplugged tablet's editor still reaches the window.